When a conversion or merge step ends, only the machine catalogue gets cleared. Whatever memory the step allocated is never freed, and at verbose level 3 no memory report appears. After each step, success or failure, everything the step allocated should be released and, when reports are on, reported.

Right now the run context owns a log and a MachineCatalog, and the worker calls ctx.catalog.clear() at two points: between converting and merging in convert-then-merge mode, and after the step finishes. Nothing counts the blocks a step allocates, so nothing frees them, and the mem_reports option goes unused. I am adding a RunMemory member next to the catalogue and a freeAll() on RunContext. It clears the catalogue and then frees memory, passing the log and options().mem_reports. Both worker call sites then call freeAll() instead of catalog.clear().

Putting it in one method keeps the two cleanups together, so no call site can free one and forget the other. It belongs in the context because the context already owns both. A failed conversion still reaches the end-of-step call, so its blocks still get freed and reported.

The test should check these cases. First, convert-then-merge gives one report after the conversion and a separate one after the merge. Second, a failing conversion still reports its chunks. Third, when mem_reports is false, no "Memory" text appears at all.